The keyboard and input-event logic lives only inside the library's exported C entry points. Library code that needs a keyboard operation, such as clearing the application-terminated flag, has to call the public API as if it were an outside application, through C signatures and integer flags. I want every keyboard operation available as an ordinary internal C++ function declared in the keyboard header, with the exported functions doing nothing but forward to them. Exported names and behaviour must stay exactly as they are, including every log line, so applications see no difference.

Right now the keyboard source file ends in an extern "C" block. The real work happens there: lumavex_set_special_keys_ex and lumavex_get_special_keys_ex with their log lines, key_message_pump, which polls hook_poll_input_events and routes key events to handle_key and other-bit events to the input event queue, message_pump, pump_delay and the rest. Internal callers reach into that block. clear_terminal_break calls terminal_break(0), and key_message_pump returns break_pressed(). Several header comments name those exported functions: getkey, lumavex_get_special_keys_ex, echo_key, terminal_break. The internal layer therefore depends on the public ABI, with its noexcept C signatures and an int where a bool is meant.

I am declaring a full internal set in namespace lvx in the keyboard header. It covers the two option-table functions, pumping keys only or flushing the input queue first, the pump delay, reading the key queue with or without a pump, pumping and echoing to the tracker, the escape and break checks, setting the terminated flag, and peeking, taking and flushing input events. The logic moves into these unchanged apart from dropping the lvx:: prefixes and calling the internal names. The exported functions become one-line wrappers. I am not adding more internal helpers next to the C block, because then two parallel surfaces would keep drifting apart. The header comments are updated to point at the internal names.

Some behaviour has to carry over exactly. set_special_keys_ex still logs each call, writing 0 for a null keys or masks pointer, and logs again for an option other than 1 or 2. get_special_keys_ex logs both the invalid-option line and the key line. pump_input_events empties the queue before it pumps. pump_and_read_key accepts a null word pointer. pump_and_echo_key returns only the key code, except during a break, when it returns what the read gave. peep and take return false when the queue has not been created yet or when out is null. Setting the terminated flag ends a running setup loop first and then logs the new value. The terminated flag becomes a bool internally, so the exported wrapper has to convert its integer argument.

Beyond this header, the exported wrappers probably belong in a separate export file. Every internal caller, starting with clear_terminal_break, needs to switch to set_terminal_break(false), and the exit_calibration comment needs the new name. Tests should confirm that each exported entry point behaves the same as before. They should check that pump_key_events returns the break state after routing events, that the flush happens before the pump, that take drops events it passes over while peep leaves them in the queue, and that an invalid option produces the log line.